A few lines in the Linux mount-parsing code do not match the project's formatting style. One helper has its whole body on a single line, and two long conditions run past the usual line length. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is a formatting-only pass over the mount-table helpers in platform::linux_backend. isOctal currently has its body on one line, which the house style puts on separate lines with the brace on its own line. Two conditions are also too long. One is the check in parseDevice, which tests whether the colon is missing and then parses the major and minor halves. The other is the escape detection in unescapeMountField, which checks for a backslash, the i + 3 < field.size() bound and three octal digits. Each of those should wrap before a logical operator, with the continuation indented and the || or && at the start of the new line. That matches where a clang-format style with a column limit would break them, and I'd rather follow the formatter than pick my own break points.

Nothing semantic can move. The short-circuit order of the operands must stay the same, and so must the bound check that comes before the indexed reads and the value <= 0xFF guard. I will reorder no terms. Other files may get the same treatment. Existing tests for device parsing and octal unescaping should pass unchanged, and no new test is needed beyond confirming that the formatter check is clean.